The status bar's rules are written twice, once in the Qt backend and once in the Win32 backend. Each backend decides for itself whether a panel's text, width or alignment really changed, stores it, and keeps its own default height of 20. The Qt bar reads its height back from the widget. The two copies can drift apart, and a third toolkit would need a third copy. I want the status bar's state and the rules for when something counts as a change kept in one toolkit-independent place, so that the backends only display what changed and both toolkits behave the same.

Today the Qt file's SetPanelText, SetPanelWidth and SetPanelAlignment each look up the panel with panels_.at(index), return early if the value is equal, store it, and then repaint. SetFont repaints when the bar still follows the form's font (parentFont_) or when the font differs. Height() returns the widget's maximumHeight(). SetHeight compares against that value, then calls setFixedHeight and updateGeometry. The Win32 file repeats the same comparisons and keeps its own height_ and kDefaultHeight in the widget. The header comment already speaks of statusbar.cpp deciding when, so the shared home for these setters is a toolkit-independent file, much as the form's caption, client size and font setters are moving out of the backends.

My plan is for TStatusBar to own the height as a member, height_, initialised to 20, with Height() inline. The setters move to the shared file. Each backend then implements only small hooks: ShowPanelText, ShowPanelAlignment, ShowPanelWidths, ShowFont and ShowHeight. In Qt, ShowPanelText repaints the panel's rectangle and announces the text. ShowPanelAlignment repaints only that panel's rectangle. ShowPanelWidths and ShowFont repaint the whole bar. ShowHeight applies height_ with setFixedHeight and calls updateGeometry so the form arranges again. I could have kept the setters per backend and only shared the constant, but then the comparison logic would still be duplicated, and that is the part that drifts.

The widget constructor now takes its first height from bar.Height() instead of a local constant. That is only correct if height_ is already initialised when the widget is built. I need to check where the widget gets constructed relative to TStatusBar's member initialisers, because a base-class path that runs before them would read garbage. The shared setters must keep the early returns, so that setting equal text does not repaint or announce. SetFont must keep the rule that the first explicit font always counts as a change while parentFont_ is still true.

Tests should pin down the following. A new bar's widget is 20 high. SetHeight changes both Height() and the widget's fixed height. Setting the same height again is a no-op. Repeating identical panel text sends no accessibility announcement. Setting a font equal to the form's still repaints when the bar followed the form's font. Both backends should give the same results for all of these.